Reading a saved search report back and filling the library from a search run should agree on what a record's first claim is. Today the report reader has its own private rules. It trims the claim cell, drops the "recognised" prefix, and treats the two "no claim" texts as empty. It also keeps its own CJK check and its own name splitting. Anything else that stores or exports run records has to copy these rules and can drift from them. A claim cell should come out the same wherever a run's records are read, so the library and the re-read report never disagree.

In ReadSearchReport, the first-claim cell is cleaned inline. The code trims the text after the claim heading and strips a leading getquerytext::kRecognised. It clears the result if it equals sourcetext::kNoClaimsText or getquerytext::kNoClaimRecognised, and then passes it through `asked`, which turns the not-searched text into an empty string. Next to this, the file defines HasCjk, which decides whether an abstract goes to abstractText or abstractEn, and SplitNames, which splits on both the ASCII and the full-width semicolon. These rules are not specific to the report. The search run now feeds records into the library through a search-side library object, and the library sink can fill in a first claim afterwards. Both need the same cleaning, so keeping it private here invites a second copy that behaves differently.

I will move the helpers into a shared library header, probably library/runrecords.h, and have the report reader include it. The claim branch then becomes a single call to FirstClaimOfCell on the text after the heading, still wrapped in `asked`. The not-searched mapping stays in this file, because it is a property of the report page and not of a claim. The cleaning order has to be kept: trim, strip the prefix, trim again, then clear the no-claim texts. Once the shared header is in, this file no longer needs sourcetext. HasCjk is still called for the abstract, so it has to come from the shared header, and so does SplitNames if anything here still uses it. I need to check that the names and behaviour match exactly.

I prefer a free function over leaving the logic here and having the library call into the search module. The library should not depend on search texts, and the report reader can depend on the library. The test helper Python and FindPlaceName are being shared in the same spirit.

Tests should pin down several claim cells. One should carry the recognised prefix with surrounding spaces. Each of the two no-claim texts should come out empty, and the not-searched text should come out empty. A plain claim should pass through unchanged. I also want a test that Chinese and English abstracts still land in the right fields.